The special relay numbers for the arithmetic flags (zero, carry, borrow) and the characters-per-word relay are hard-coded again in this test helper. The same numbers are also written out separately in the handlers and in the flags class. They should come from one shared definition so they cannot drift apart.

This test header defines its own SM_ZERO = 180, SM_CARRY = 181, SM_BORROW = 182 and SM_CHAR_MODE = 186. The conversion and clock handlers, the ArithmeticFlags class and another test file each keep their own copies of these numbers. If one copy changes, the tests could still check the old relay and pass wrongly. I'm pulling every copy from tarvex/special_elements.h. For the first three flags, using-declarations keep the short names, so the test bodies stay as they are.

SM_CHAR_MODE is spelled SM_CHAR_PER_WORD in the shared header. I'm keeping SM_CHAR_MODE here as an alias of that constant so that callers of this helper still compile. The alternative is renaming it everywhere, which would mean editing every test that uses it. These constants only feed the tests, so no new test is needed. The existing flag and ASC tests should pass unchanged.